The display tests identify the chosen pixel format by comparing the display's converter function pointer with specific converter functions. Pixel conversion is about to get more than one implementation per format, picked once at start-up, so which function the display ends up holding will depend on the machine and on start-up settings, not only on the format the display picked. The tests should check the format decision itself (depth fallback and channel masks), whatever implementation is active. They should still use the straightforward conversion as the reference for the bytes written to the surface.

Today the open test and the depth-fallback test check display::active_converter() against &convert::RGB32, &convert::RGB24, &convert::RGB565, &convert::RGB555 and &convert::BGR32. That works only while each format has exactly one converter function. The fallback table in DepthsFallBackFrom32To24To16AndTheFormatPicksTheConverter stores a PixelConverter per case for the same purpose, and the pitch test builds its expected rows by calling convert::RGB565 directly.

Converters are moving behind a per-path choice. The benchmark now picks a path through the simd start-up selection and gets converters through convert::converter(format) rather than naming the function. Once that applies to the display too, the pointer it holds is whichever implementation the current path supplies. A pointer comparison would then fail, or would quietly depend on which path the test process picked. The thing these tests are really about is the format: which depth was accepted after refusals, and which channel masks map to RGB565 versus RGB555 or RGB32 versus BGR32. So I'll have them ask the display for its active format and compare its name with STREQ. I could compare against convert::converter(expected format) instead, but that re-runs the same lookup the display uses and says nothing extra. The name is stable and reads clearly in a failure message. The format query is probably not part of the public display interface, so the test includes the internal display header.

The format accessor returns a pointer, and a failed open or an unset format would make dereferencing it crash the test binary. I'll ASSERT_NE against nullptr before every ->name check. In the loop that stops the current test at the first bad case, which is acceptable because later cases would be reading the same broken state. The case struct's field becomes a const char* name, and the expected mode logs stay as they are.

For the pitch test, the expected bytes should come from the plain reference implementation, now reached as convert::plain::RGB565. Every path must produce byte-identical output, so the plain version is the right oracle whichever path the display uses. That test still checks every 53rd row at a 1300-byte stride, 1280 bytes of pixels per row, and the 0xCD padding byte just past them.

Beyond this file, the converters need to live in the plain namespace, and the display has to expose its chosen format. The benchmark's direct uses of convert::RGB32 and format.converter already go through convert::converter. The tests should pin down that a default open selects RGB32 and leaves failure_reason empty. They should also pin the 32, 24, 16 fallback sequence in the set_display_mode log, and that the 16-bit masks 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F choose RGB565 and RGB555. Finally, 32-bit masks 0xFF/0xFF00/0xFF0000 should choose BGR32.